Today a multi-file save that a crash or power cut interrupts can leave its journal behind. A later read or single-file write then sees half of that save as if it were whole, or writes over a file the unfinished save will later overwrite with older content. Before any file is read or written, an unfinished save that concerns it should be finished. If it cannot be finished, the read or write should fail with a clear message.

Right now `read_file` opens the path and returns its bytes. It never checks whether a journal of an interrupted multi-file save sits in the file's folder or the folder above. `write_file_atomically` likewise just writes the work file and renames it. So a reader can pick up a mix of old and new files. A single-file write can also land first and then be undone when recovery replays the journal. I'll have both entry points call `finish_save_before_use` first. A non-empty result means the save could not be finished. The reader then throws FileReadError with that text instead of the system reason, and the writer throws FileWriteError before touching anything.

Recovery itself has to read the journal and its work files. Those reads must not trigger the same check again, so I'm keeping the raw reader public as `read_file_as_it_is`, with and without the identity out-parameter. The probably-recursive case is the reason I split it rather than passing a flag. I'm also opening work files with O_NOFOLLOW so a link in a work file's place isn't written through.

Tests should pin down three things: a leftover journal gets finished before the read returns; an unfinishable journal makes the read fail with an error naming the journal; and a write over a target the journal names is refused.